When a table value is explained, the provenance tree lists only the area rates the calculation actually counted. An area activity can also have rates at a shallower NUTS level. The calculation ignores those because the activity has rates at a deeper level. The explanation never mentions them, so a user who sees a rate in As_rates cannot tell why it adds nothing to the value.

The explanation should name each such rate as a zero-valued step under its activity. That step should say at which level it sits and which level is counted. It should name the counted-level units inside it that have no rate, and give the sum of the counted rates within it.

Right now `TableProvenance` builds its tree from what the collector recorded during the passes: emissions, rates and NMVOC steps. An area activity's group in `AddOwnContributions`, and the rate leaves in `TermNode`, come only from contributions that actually fed the sum. A rate the calculation skipped never reaches the collector. Nothing in the explanation can point at it, which is why the ignored shallower-level rates are silent.

The data about which rates are ignored has to come from the inventory itself. My plan is to compute it once in `TableExplainer::Run`, only when recording, and store it in the collector. The source is `FindIgnoredAreaRates` over `m_inventoryDb` and the engine's NUTS list. I read it after the pass, next to where the unit names are read. A `CMDaoException` there should fail the run with a message naming table As_rates, like the other reads do.

In the `TableProvenance` constructor I index the collector's `ActivityIgnoredRates` by their codes string into `m_ignoredOfActivity`, storing pointers. The collector owns the vector and outlives the provenance object, so I expect the pointers to stay valid, though I should confirm that.

A new `AddIgnoredRates` looks up an activity by its codes and appends one leaf per ignored rate. Each leaf gives the NUTS id, the rate with its unit, its level, the counted level, any uncovered units and the counted rates' sum within it. The leaves carry no value, so `SumUp` is unchanged.

The leaves have to be attached wherever an area activity shows up. In `AddOwnContributions` I remember, for each newly created area group, its activity, rate unit and child index. I attach the leaves after the loop, because indices are stable and leaves added mid-loop would interleave with emissions.

The NMVOC carbon sub-tree calls `AddOwnContributions` for the same SNAP again. Naming the ignored rates there too would repeat them under every carbon step. So I add a `bNameIgnored` flag: true for the row's own contributions, false for the carbon ones. I prefer a flag over deduplicating inside `AddIgnoredRates`, because the caller knows which context it is in.

In `TermNode`, an activity term attaches the ignored rates after its rate leaves when the first rate is not a point rate. A SNAP/group term collects the distinct area activities in the order met and attaches each once. That dedup compares only against the last element. I think rates of one activity arrive consecutively, but that deserves a check.

Point rates are skipped entirely, since the ignoring concerns NUTS levels of area rates. An activity with no entry in the map just returns. The uncovered-units clause appears only when the uncovered list is non-empty. The header gains the declarations and the map, and needs access to the ignored-rate type. The source file needs `<tuple>` for the group bookkeeping.

A test should build an activity with rates at two levels and explain a cell. It should expect the shallower rate as a "(not counted)" leaf with the exact detail text, under the activity's group, and the cell's total unchanged. It should also check that the leaf appears once even when a NMVOC carbon step exists for that SNAP. A case with a counted unit lacking a rate should pin the uncovered clause. A case with only a point rate should show no ignored leaves.